The disk benchmark has its own cancel switch, outcome type, score struct and observer. As a result, the disk run sits outside the common benchmark run: cancelling a run has to reach it through a separate hook, and its results are reported in a shape of their own. The disk run should cancel, report and score through the same paths as the other benchmark runs, so there is one way to stop and observe any run.

Right now the run base class keeps a plain bool under m_mutex, and cancel() sets it under the lock, cancels any queued BlockOperation, and then calls the virtual cancelRequested(). That hook exists so a subclass can forward the cancel to work that is neither a child process nor a queued step. The disk run is that kind of work. It owns its own atomic flag and checks it between phases. So every disk cancel passes through an override and a second flag, which is duplication that can drift. I want the run's flag to be a CancelToken that the disk phases read directly through cancelToken(). Then the virtual hook goes away and DiskBenchmark takes the token in its constructor instead of exposing cancel(). Its run() also changes to take a BenchmarkObserver and return a RunOutcome, with DiskResult instead of DiskScores.

Writes to the token still happen only under m_mutex. Keeping that rule means a cancel and storeUnlessCancelled still exclude each other, and the check in cancel() for "already cancelled or stored" stays exact. Reads can happen from the disk thread without the lock, so the token itself has to be safe to read across threads.

Tests should pin down a few things. A cancel issued mid-run has to stop the disk phases at the next step with status cancelled. A cancel that comes after storing has to be a no-op. The disk run needs fileSystemInfo given, since without it the run fails.